Scripted popups are capped per tab, but a popup that opens further popups, which open more, gets a fresh count each time. A page can get around the cap this way. A whole chain should count against the tab the user started it from, and tracking closed popups must not grow memory over time.

Today TPageHandler::crmBeforePopup asks FPopupLimit whether a scripted popup is allowed and then creates the view through FRegistry.NewPopupView(). Nothing links the new view's Tag back to its opener. Each popup therefore looks like a fresh tab with its own budget, and a page can multiply past the limit generation by generation. My fix is to tell the limit, once the view exists, that view->Tag was opened from Sender->Tag (0 when there is no sender). The limit can then resolve a child to its root tab when counting. Since Allow takes the opener id, I record the link in TPopupLimit itself with an Opened/Closed pair instead of tracing back through the registry.

That mapping must shrink again. I need a way to learn a tab's id when it closes. TTabRegistry::TabRemoved only carries the index, and by then the page is gone. So CloseTab captures page->Tag before DeletePage, and the signal gains an id argument. The handler connects to it and calls FPopupLimit.Closed(id). Other listeners of TabRemoved probably need a look for the new signature. Tests should cover two things. First, three generations of scripted popups from one tab open exactly TPopupLimit::Limit in total, while another tab still gets its own count. Second, many open/close cycles leave Remembered() bounded.